The line walks that record their steps into an `SStep` array are slower than they should be on long lines. Each pixel step goes through the shared one-step routine, which reads and writes the Bresenham position, offset and error on the object. Stores into the step array can then force that state back out to memory and reload it on every step. The walk cursor is also advanced once per pixel. I want these recording walks to run tighter while producing the same recorded steps, the same terminator entry and the same final object state as today.

Right now `Coral::LineStep` carries out one Bresenham step directly on members. It compares `m_adx > m_ady` to pick the major axis, moves `m_wx`/`m_wy` by `m_xstep`/`m_ystep`, updates `m_err` with `m_inc1` or `m_inc2`, and adds `dx` plus `m_rowStep` (when y moved) to `m_walkOff`. Then it calls `Advance(m_walk, …, by)`. `Bresen(SStep*)` and `Bresen_Furiew` loop from `m_stepIndex` to `m_count`, call `LineStep(false)` and copy the position or offset into `steps[m_stepIndex]`. Since `steps` holds ints that could in principle alias the object's fields, the compiler probably has to write the whole state back and reload it after each store. The loop counter is a member too, and the major-axis test is redone on every pixel.

I want to pull the step arithmetic into a small value type holding the walk state: position, offset, error, the major-axis flag and the constant increments. Its step method returns the offset moved. The recording loops copy the members into a local instance once, step it in registers with a local index, and write everything back at the end. `LineStep` keeps its contract by building the same struct, stepping once and storing the fields back, so there is one definition of a step. I considered making `LineStep` inline and relying on restrict hints instead. That depends on the compiler and still leaves the member loop counter. Explicit locals make the intent clear.

The walk cursor is the subtle part. Today `Advance(m_walk, 1, by)` runs per step. In the recording walks nothing reads the walk cursor between steps, so I plan to call `Advance` once with `w.off - m_walkOff`, before `m_walkOff` is overwritten. This holds only if `Advance` is additive, meaning one move by the sum lands where the separate moves would. I still need to check that in its definition, for example for any clamping or wrapping per call. `LineStep(true)`, which moves all `WZ_WALKERS` cursors, keeps its per-step path.

`Bresen_Furiew` currently saves `m_wx`/`m_wy` and restores them after the loop, because those walks leave the position alone. With the state in locals, I simply don't write the position back. Only `m_walkOff`, `m_err` and `m_stepIndex` are stored. The offset-only step entries and the zeroed terminator at `steps[m_count]` stay as they are. In `Bresen(SStep*)` the x, y and off entries and the terminator are unchanged, and the final position is written back as before.

Edge cases: when `m_stepIndex` already equals `m_count`, the loop does nothing, and `Advance` is called with a delta of zero. That should be a no-op, but I'll confirm. A null `steps` still walks the line and updates state without recording. The major-axis flag is fixed for the whole walk, which matches the old per-step check because `m_adx` and `m_ady` don't change during a walk.

A test should run both recording walks, with and without a step array, over lines in every octant and with zero, one and many remaining steps. It should compare the recorded entries, the terminator, and the final `m_wx`, `m_wy`, `m_walkOff`, `m_err`, `m_stepIndex` and walk cursor against stepping with `LineStep(false)`. It should also check that `Bresen_Furiew` leaves the position untouched.